The zoom-step table in the learner commands header is formatted in a way the project's code formatter would rewrite, because its two rows do not line up column by column. Reformat it so the formatter stays quiet and future diffs stay clean, without changing any zoom values.

The kZoomFactors array in CLearnerCommands holds thirteen zoom steps split across two rows. The first row starts with 0.5 and the second with 1.25, so their entries do not sit in matching columns. A formatter with array alignment enabled will probably keep wanting to pad these, which adds noise whenever someone touches the header. The fix is purely whitespace. I pad 0.5 and 1.5 with an extra space so each column lines up across both rows. The values, their order and the count stay exactly the same, so kZoomOrigin = 5 still points at 1.0.

I could rewrap the list to one value per line. But keeping two rows preserves the compact, browser-style table the comment describes and matches what the formatter itself produces. Nothing else needs to change. No behavior changes, so there is no new test. Existing zoom tests, if any, should still pass, and running the formatter over the file should now leave it untouched.